The fuzz harnesses each carry their own copy of the same setup code. Each one picks an in-memory scratch directory with a fallback to the temp path, creates a temporary directory and aborts if it is invalid, and writes the fuzz input to a file, aborting on failure. The config and journal harnesses duplicate this word for word. It should live in one place so the harnesses stay consistent and new ones are quick to write.

Today the config fuzzer defines a local `Dossier()` that prefers /dev/shm when it is writable, because a save syncs its file to disk. It then builds a `QTemporaryDir` named "veilleur-fuzz-config-XXXXXX", aborts if the directory is invalid, and registers an `atexit` hook to delete it. On each input it opens `Config.set` with WriteOnly|Truncate, aborts on failure and writes the bytes. The journal fuzzer repeats all of this with "journal" in the name and deletes the directory in its own cleanup lambda. I'm moving both steps into a shared `OutilsFuzz.h`: `DossierTemporaire(name)` returns the ready directory, and `EcrireEntree(path, bytes, size)` writes the input. The only thing that differs between callers is the name fragment, so a parameter is enough.

The helper has to keep the exact behaviour: prefer /dev/shm, abort on an invalid directory, truncate before writing so a short input does not leave stale tail bytes, and abort when the open fails. Deleting the directory becomes the helper's job, probably through its own `atexit`. So the journal harness no longer deletes it in its lambda and now keeps the directory as a local. The includes that were only there for this code (QDir, QFile, QFileInfo, cstdlib) go away. `QTemporaryDir` and `std::uint8_t` now have to come through the new header. Both harnesses should still build and run on a small corpus, with the temporary directory removed when they exit.